While a command runs and pumps messages, only Space reaches the active view. Commands that are meant to stop on any key or on a left click therefore cannot be stopped that way. Closing the window during such a command is silently refused, so the command never learns that the user wanted out. Such a view should get every key and left-button presses while its command runs. It should also hear about a refused close, so it can stop the command and close the window once the command ends.

Today, while host_.pumping() is true, keyPress returns early for anything but VK_SPACE. In mouseInput, LButtonDown is dropped unless the application is not pumping. closeFrame simply returns while pumping. All of that is deliberate, because the running command may still be using the view. But it leaves no route for a view whose command should end on any key or click. The view gets no signal that the user tried to close it, so the close is lost. I don't want to lift the filters globally. Instead, the view itself says whether it takes stop input, through a virtual on View that defaults to false, plus a second virtual hook that a refused close calls. The close still stays refused. The view only gets notified, and it decides what to do after its command ends.

The keyPress path has an edge case. While pumping, keys go straight to onKeyDown and onChar and never reach the accelerator lookup. So a key like 'F' reaches the view as a key, not as its command. Only the left-button press passes through. Up and double-click stay filtered. If the view is gone, closeFrame must guard against a null view. The header comments need updating too. Tests should check the full sequence for a stop-input view. They should also show that an ordinary view still only gets Space, but now also sees "close refused", and that the frame survives.